The manual tarot window, where the user picks card backs for a spread, does not reliably fit or lay out well on ordinary screens. On a 1366 x 768 laptop it should show whole inside the work area, with no scrolling. The banner belongs at the top and the spread picture to the left of the backs. The prompt should run across the width below them, with Exit and Back together at the bottom right, and nothing should overlap. Every prompt must be readable in full. The waiting panel must sit sensibly over the window. The menus should list exactly their intended items.

Today the tests for the manual pick window cover picking, the pause, the deal and leaving. Nothing checks where its parts sit or whether the window fits a real screen. Beyond the menu bar, the menu test only checks two captions, "&Start Again" and "&Exit", and it checks them by action, not by menu. So a layout that spills past a small work area, or a help menu with a missing separator, passes unnoticed. The layout itself is being reworked alongside this. The backs shrink and the spread picture gets a fixed place to their left, so the whole window should fit a 1366 x 768 screen. The built-in back picture also shrinks from 40 x 69 to 32 x 54, which its picture test has to follow. I want tests that hold the new arrangement in place.

I don't want to pin pixel coordinates. The layout is in twips, converted per screen and density, so exact numbers would be brittle and would say little about what the user sees. Instead I describe relations. A small helper maps each control into the window's inside, and a fault list names each broken rule with the rectangles involved. The rules are these. Every part lies inside the window, and no two parts intersect. I check each pair once by ordering their names. The banner ends above both the picture and the backs. The picture lies left of the backs and starts on the same line. The prompt lies below both and spans from the picture's left edge to the backs' right edge. Exit and Back share a top, with Exit first, and both sit below the prompt. Back reaches near the backs' right edge, and Exit starts past the window's centre. Joining the faults into one message means a failure on some odd screen size explains itself.

The backs get their own check. Each one must lie in the frame's contents rect, and none may overlap its right neighbour or the one below. The right-neighbour check is skipped at the end of a row, where i + 1 starts the next row. This covers the fixed-spot grid without comparing all pairs.

To run this on every real screen, I use the shared screen helpers. RealScreenSizes drives a data-driven test, UseScreen sets the size, and ToolWindowFaults covers the window-manager frame. I also check that the frame, mapped into the MDI area, sits inside the area's contents rect, and that Top() is 0. After the tenth pick, which is probably the last of spread 0, I check the waiting panel. It must be visible and inside the window, and it must contain the window's centre. It must overlap the lower half of the spread picture without starting above it. It must cover the backs from their left edge past their centre, as a band that doesn't reach the frame's top or bottom. Its labels must stay inside it. Then I run the pending scheduler so the pause doesn't leak into the next row.

Prompts are the other risk, since the prompt box gets a fixed height in the new layout. For every spread and every position, I compare cursor rectangles. The document's start must not be above the viewport, and its end must finish inside the viewport's height. Checking the text as non-empty guards against a blank prompt passing trivially. Cancel closes each window before the next spread.

Finally, the menu test reads each QMenu's actions by object name, writing separators as "-". It pins File to Start Again and Exit, and Help to Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software.